A solid made of a box with a cavity, plus an island inside that cavity, can come out of a boolean inside out when the island touches the cavity wall within rounding tolerance. The operation still reports success, so the result is wrong without any sign of error. The island should keep its winding and the volume should be right. If the parts' relation truly can't be decided, the operation should fail instead.

In orient_solid_exact, once a part's own volume has a sure sign, it gives the part's winding. The code then asks whether the part is a cavity of another part. Today it answers that from a single point: just inside the part at the centroid of face f, it counts the parity of the other parts' faces through inside_of. If f lies in a fold of rounding with another part's face, that one parity is wrong. This happens with a frustum base sitting 2e-6 into the cavity wall, which is within rounding's allowance. The island is then taken for a cavity and flipped.

I'd rather not tune the offset or special-case f. Instead I'll let faces spread across the part vote. I sample about 16 of them by stride, skipping faces with orient_yz of zero, and add f and far where they are not null. The part is a cavity on a strict majority. If the minority is more than a quarter of the votes, the parts really cross, and I raise "Solid overlaps itself" rather than guess. The comment about "a point just inside the part at f" needs updating to match. The regression test subtracts a slab from the solid and from its reversed copy. Where the result exists, its volume must be 280 plus the island's volume.